The board's screen position and the game sounds are each kept in two places. The loop state holds its own copy of the board origin and owns the sound handles, while the board already knows where it is laid out. These copies can drift apart. Board clicks should land on the cells of the board as actually laid out, and sounds should come from the shared application state. Behaviour for the player stays the same.

Right now the board input code finds which cell a release hit by passing `state.boardTop` and `state.boardLeft` to `cellIndexAt`. The board also has `getTop()` and `getLeft()`, and the tests already check that both agree (255/340 for a 3×4 board, for example). Keeping a second copy in `LoopState` means every layout has to update both, and a stale copy would send clicks to the wrong cell. The same file already reads the layout rows and columns from the board, so taking the origin from there too is consistent. The comment about using the layout in play rather than the sliders still holds.

The sounds move the same way. `openSound`, `explosionSound` and `flagSound` leave `LoopState` for `AppState`, so `playSound` gets `AppState::openSound` and its siblings. `startNewGame` no longer needs the loop state, so it is called with no arguments. The includes change too: app state moves under core, and this file now includes its own header instead of the event loop header. Start-up and shut-down load and free the sounds through `AppState`, and shut-down now deletes the board. The test fixtures read origins and sound handles from `AppState`. Tests should pin down that a release maps to the right cell at the board's own origin, including edges and an empty board. They should also check that the open, explosion and flag sounds are still recognised.